The GEDCOM importer now turns dates into German text, and the date checker rejects many of those texts. Examples are dual years such as "13.01.1712/13" or "1699/00", dates before Christ such as "um 560 v. Chr.", calendar labels such as "29.02.1700 (julianisch)" or "2. Pluviôse 1 (franz. Revolutionskalender)", estimates such as "errechnet 1850", and trailing phrases such as "1995 (from estimated age)". The checker marks them invalid or not a date, so they sort wrongly. It should accept them as dates, sort them near their real place in time, and still report clear errors such as "Doppeljahr 1712/15" or "Tag 31".

Today `plainDate` accepts only digit groups ("12.03.1900", "03.1900", "1900"), the ISO form, and a month word with day and year. Anything after the year stops the match. A calendar label in parentheses, a "v. Chr." suffix or a "/13" dual year all fall through to the "looks like a date but isn't" path. `kQualifiers` has no German words for computed or estimated dates. `checkDate` tries `qualifiedDate` on the whole string and gives up when that fails. The new GEDCOM-to-German output contains all of these forms, so imported data lands in the invalid or other-text groups when sorted.

My plan is to keep the existing parser and rename it `gregorianDate`, then put a new `plainDate` in front of it that strips decorations one layer at a time. First it takes a trailing " (…)" only if `calendarOfLabel` recognises it as a calendar. Then it strips an epoch suffix from a fixed list. The text is already lower case here, so the list is lower case too. Then it finds a dual year at the end. This fits better than adding alternatives to the regular expressions. Each decoration combines freely with every date shape the old parser already handles, and the error messages stay those of `checked`. For calendars with named months I add `namedMonthDate`. It reads an optional day, a month name or code, and a year, then calls `approximateGregorian` so the key falls roughly where the date lies in Gregorian time. Day and year problems are reported the same way as for Gregorian dates, so "31. Tevet 5758" gives "Tag 31".

Julian dates keep their written day, month and year as the key, with no conversion. What changes is the leap rule: in February of a year divisible by 4, `checked` allows 29 days. That is why "29.02.1700 (julianisch)" passes. I now compute the month length before the validity test. It needs a fallback of 31 for months outside 1 to 12, so `daysIn` is never called with a bad month. Such months are already flagged through `monthOk`. The error message uses the same computed number.

The dual year takes the first year and keeps its leading digits up to the width of the suffix. It then adds the suffix and rolls forward when the result would be earlier. So "1699/00" becomes 1700, and "1712/13" sorts as 1713. Any second year other than the first plus one is an error, and so is a dual year before Christ or outside the Gregorian calendar. An epoch turns the year negative last, so "um 560 v. Chr." sorts before every AD date. A label or an epoch alone also counts as date-like, which keeps bad input in the invalid group and out of plain text.

In `checkDate` I add a fallback for a phrase after the date. While no key has been found and the text ends in ")", I cut at each " (" from the right and try `qualifiedDate` on the rest. I accept the result only when it has a key and no problems. This also covers "1900 (gregorianisch) (julianisch)". There the inner label is stripped on the second try. `kQualifiers` gets "errechnet", "berechnet" and "geschätzt" as neutral qualifiers, and the array size goes from 17 to 20. Ranges such as the Hebrew "Weadar … – 25. Siwan …" probably reach `plainDate` through the range code already, but that path still needs a check.

The tests should pin down each form with its exact key. That means dual years including the century rollover, BC years, Julian 29 February, a French revolutionary date and a Hebrew range, a trailing English phrase, stacked labels, and "errechnet". They should also cover the errors "Doppeljahr 1712/15" and "Tag 31". The sort test should show that BC dates and "1699/00" come before the 1850 and 1900 entries.